When the artist or movie editor saves to the catalogue while another program is writing to the same file, the save can block for seconds and the interface seems frozen, with no busy cursor. Saving a new or edited artist or movie should show the hourglass for the whole store call, including any wait for the other program's write lock. Afterward the normal cursor should come back. A failed save should still show the store's warning and close the dialog, whether a trigger refused it or a lock held by another writer did.

Today TF_AddEditArtist::SaveNewArtist and SaveEditedArtist call m_artists.AddArtist or UpdateArtist directly, then accept(). TF_AddEditMovie does the same with AddMovie and UpdateMovie. When the store call fails, the store shows its own warning, and the dialog still closes. The existing storeFailureStillCloses test covers only one kind of failure: it installs before-insert and before-update triggers on ARTISTE or MOVIE that raise 'refused', and it checks that the single message is the warning followed by "\r\nrefused". Nothing covers a database locked by another writer. Nothing shows the user that a save is busy, even though the connection can sit on a busy timeout for seconds.

My fix wraps only the store call in each of the four save slots in a scoped WaitCursor. I keep it out of the name or title check. I also keep it out of accept(), so the cursor is gone before the dialog closes. I could put the override in accept() or in the store layer. The store, though, is also where the warning box comes from. I want the hourglass to still be showing while that warning is up, because the warning is the moment the user is waiting on. A block scope around the call gives that, and it also restores the cursor on every exit path.

For the test, I add a locked column to the data and generate every row twice. The names stay as they are for trigger rows and get ", another program writing" appended for lock rows. In the lock case I set the connection's busy timeout to 200 ms so the test stays quick. I take the write lock through f.file.holdWriteLock() in place of creating the triggers. I still read the before rows before taking the lock, so that read is not blocked. After the click I release the lock. I expect exactly one box whose text starts with the warning plus "\r\n" and contains "locked". I don't pin the full driver text, because its exact wording belongs to the database engine.

To show the hourglass was up during the save, I hook f.messages.onShow. It records whether QApplication::overrideCursor() exists and has shape Qt::WaitCursor at the moment the warning box is shown. That is the one point inside the store call that the test can observe. After the dialog closes I check that no override cursor is left, which catches a leaked or doubled override.

The other checks stay the same: the dialog is no longer visible, and the artist or movie rows equal what they were before. So the trigger path and the lock path both leave the data untouched. I still need to confirm that the test helpers I rely on, holdWriteLock, releaseWriteLock, setBusyTimeoutMs on ADOConnection, and the onShow callback on RecordingMessages, exist in the fixture, or add them. I also need to check that the store's error text for a busy database actually contains "locked".